Saving a batch of files and preparing a batch of file adds both handle one file at a time, even though each file's work stands on its own. With many files on a machine with several cores, this is needlessly slow. The batch work should be spread across the available cores, so that it finishes sooner while giving the same results as doing the files one by one. Opening many files at once in this way must still work reliably.

In PrepareSaves, each group of saves is filled in with its item and record and then written by calling WriteOne on every PreparedSave in turn. Only after that are the writers collected. PrepareFileAdds likewise calls PrepareFileAdd once per path and pushes each result onto a vector. Each element touches only its own slot, so I can run both loops through ParallelFor. For PrepareFileAdds I size the vector up front and assign prepared[i] by index rather than pushing back, because push_back from several threads is not possible and indexing also keeps the order of paths. I still need to check that WriteOne and PrepareFileAdd only read shared state in ws, or that what they write is guarded.

The descriptor side concerns me. Once the writes run in parallel, many threads open files at the same moment. If the descriptor table has to grow partway through, every opener waits on that growth. So in WriteChecked, before the loop over groups, I reserve twice min(atOnce, requests.size()) descriptors. The reason for twice is that a save probably holds more than one descriptor at a time. ReserveDescriptors grows the table once, up front, by opening one descriptor high in the table and then closing it. It caps the request below the soft limit and does nothing if the count is zero.

A test should check that, after a reservation, FDSize in /proc/self/status is larger than the number requested, capped by rlim_cur minus one. The existing test that compares a batch against saving one by one has to keep passing.